TcpSocket's destructor, move constructor and move assignment are written out twice, identically, once in the POSIX socket source and once in the Windows one. The ownership rules should be defined in one place so the two platforms cannot drift apart.

Today both platform files define the same three members. The destructor calls Close(). The move constructor takes other.handle_ and sets the source to kInvalidSocket. Move assignment checks for self-assignment, closes its own handle, then steals the source's handle the same way. Only Close() and the value of kInvalidSocket really differ by platform. So I am taking these definitions out of both files and will define them once in code that both builds share, probably the header or a common source file. Defaulting the move operations is not an option, because a defaulted move would leave the source holding a live handle and both objects would close it.

The shared definition needs kInvalidSocket and Close() declared where it can see them. Both platforms must still provide their own Close(), and I need to check that nothing else depended on these definitions being in the platform files.

Tests should cover these cases:
- A moved-from socket holds an invalid handle.
- Destroying it does not close the handle the new owner holds.
- Self-move-assignment keeps the handle open.
- Move-assigning into an open socket closes the old handle.